At the till, Escape on the empty line that waits for the next article does nothing for the ticket. The grid takes the key because that line counts as being edited, so the ticket's own "ESC-Cancel" is never reached from the keyboard. Document windows have the same problem: Escape on their waiting empty line never gets to the question about losing the entered data. Escape should step back one level at a time. First it undoes a changed cell, then it drops a line being typed, and on a line with nothing typed in it, it belongs to the window.

Today `DBGrid::reclamaTecla` claims Escape whenever the dataset is active and editing. `teclaDeLinea` checks whether the open editor's text differs from the cell's value, and if it does not and the dataset is active and editing, it calls `cancelaLinea`. The line appended after posting is already in the editing state even though nothing has been typed on it. So the grid always swallows Escape there and quietly cancels an empty line, and the window never sees the key. The condition is wrong: what matters is whether anything was typed, not whether the dataset is editing.

I will make the grid claim Escape only when the dataset is `modified()` or the open editor holds changed text. The editor comparison already exists inside `teclaDeLinea`, and `reclamaTecla` needs it too, so I am moving it into a small `celdaCambiada(editor)` helper. In `teclaDeLinea`, a line that is not modified has to hand the key over. Just returning false is not enough, because a cell's editor is always open on the line, and I expect the editor or delegate would handle Escape itself. That would only close the editor and use up a keypress. So when an editor is open, I discard the edit, ignore the event so it travels on to the window, and report it as handled. With no editor I return false as before. A modified line still goes through `cancelaLinea`. The header comment describing the Lineas mode needs the new rule as well.

The ticket test should pin down the full sequence. After posting a CAM001 line, I type PAN001 with colour 3 without finishing the line. The first Escape reverts the cell and the second drops the line. The ticket stays open, the current row shows CAM001, and the subtotal stays at 14,00. Down then lands on an empty line. Escape there, with the question answered yes, closes the ticket, and no TTICKET row with a positive NUMEROTICKET exists for it. In the document test, Escape on the waiting empty line must ask "Se perderán los datos introducidos", and answering No must keep the window open.